When time is paused in the How it works window, I can only step forward by firing the next timer. I cannot go back. The window should let me step back through recent handler runs and forward again. That means undoing their watched changes and their event rows, and pausing when a marked change happens. It should also be able to show a short message, for example when the Watch refuses an edit, because today nothing tells me why.

Right now the HowItWorks header declares only showCodeOfChosenRow for the code pane. The window has a TimeBar built from the runtime alone, the Events, Code and Watch panes in splitters, and no place for a message. The recorder is to keep a History of runs, with stepBack that restores the log rows and writes the old values back, and stepForward that writes the new values again. The window needs to drive it. So I am declaring stepBack and stepForward returning bool, so the time bar and the Ctrl+Left and Ctrl+Right shortcuts know whether a step happened. When nothing remains to redo, Ctrl+Right falls back to runtime_.stepTimer.

I am also adding showMoment and showCodeOf(row) so that a step shows the row it lands on, pauseAtMarkedChange for the recorder's callback, and showMessage with a QLabel member that sits below the splitters. It starts hidden, and hideEvent clears it. For the QLabel, a forward declaration is enough in the header. Unpausing has to drop the undone runs, so that time runs on from what is showing. Tests should step back to the start and check that the Watch matches the values from before the first change. Stepping forward again should bring back the last values.